The string building in PreviewPage has an overlong line that breaks the project's line-length and formatting conventions. I want it reflowed so it fits the limit and reads cleanly. The generated HTML preview must stay byte-for-byte the same.

PreviewPage loops over the (klass, code) pairs and appends one glyph div per icon. Each div holds two readonly inputs: one whose value is ".icon-" plus the class name, and one whose value is "&amp;#x" plus the code and a semicolon. The first string literal sits on one very long line, and the concatenation of klass.toUtf8() with the next literal sits on another, which probably trips the formatter's column limit. The problem is purely layout; the output is fine.

I'll split the first literal using adjacent string-literal concatenation, which the compiler joins at compile time, so the bytes don't change. Then I'll put each `+` operand on its own continuation line in the style the formatter expects. I won't restructure the loop or switch to a format helper, since that is more churn than a formatting fix needs. I need to keep the space after readonly="readonly" before "value", or the attribute runs together. A test should compare PreviewPage's output for a couple of icons against the exact expected HTML.